Under Wine, the end-to-end menu tests can send keys that miss the tray menu. The menu loop reports as running, yet the X focus of a window shown earlier can hand the foreground back, so the keypresses land elsewhere. Waiting for the menu should mean the program actually holds the foreground, for every test that waits, not only the tray-press one.

Right now WaitForMenu only polls ProgramInMenuLoop, which reads the thread's GUI info for the menu owner or menu mode flags. That says the loop is running, but it says nothing about who holds the foreground, and a key goes to whatever thread is in the foreground when it is pressed. The history-menu test works around this. OpenByTrayPress follows WaitForMenu with a separate WaitUntil on ProgramInForeground, and that helper lives in the test file. Any other caller of WaitForMenu has no such guard.

I'll move ProgramInForeground into the shared helper source and declare it in the header. WaitForMenu then waits until both conditions hold within the same poll, so "menu open" means the menu can actually take keys. After that the extra wait in OpenByTrayPress is redundant and can go. HoldKeyForProgram still checks the foreground around each press, because the foreground can change hands after the wait succeeds. A test should open the menu by tray press and confirm that keys reach it.